Log-file bookkeeping is spread across the library state as a stack, a started-name list, a flag list and a shared capacity, and each export edits those vectors directly. This is hard to follow and hard to test. Gather it in one place and give callers and tests a read-only view, so stack, started and capacity checks no longer reach into the raw vectors. Log and debugger output must behave as before.

Today `debugfb` skips blank names and names equal to the top entry. It grows a shared `file_capacity` by 10 when the stack or started list is full, pushes the name, and records it once in `started_names`/`started_flags`. `debugft` pops only while more than one real entry remains. The constructor, `first_call_init` and `apply_config_text` each seed or overwrite index 1 of those vectors by hand, and `settings` reads `file_stack.back()` and `started_names.at(1)`. I'll move all of this into one log-files object on `LibraryState` with push, pop, first-name, top, first-known, started, capacity and write operations, and expose it through a const accessor. The free `time_stamp` declaration can then go from the header.

In the output routine, `write_file` becomes a private member. It decides from the current flow row's state through a rule table next to `window_wanted`, in order: user setting, error, option, then the switch. It then hands the batch to the log-files writer with the counter, time form and size limit, and reports failures through `see_message_box`. The debugger call is made only when `debug_output == 1`, and it gets the log port. Tests should confirm the configured first name at both top and first-known, and that an unwritable path is not marked started. They should also confirm that 25 pushes bring capacity to at least 26 and that `debugft` then returns "f23".